On a high-DPI screen, where each logical pixel spans two or more device pixels, the picture panes look wrong. A picture too big for its fit box is scaled down to the pane's logical size and then blown up again by the screen, so it comes out soft. A picture shown pixel for pixel may be smoothed on the way up, which blurs the lines and markers the user places. Both cases should stay sharp at any scale factor. The main window also needs to learn when the pointer leaves a pane, so the status bar showing the pointer position can be cleared.

Today the fitted branch of paintEvent compares fitted_ against size() and rescales pane_.Layer() to that logical size with smooth transformation. When devicePixelRatioF() is above one, that image has fewer pixels than the screen draws, and Qt stretches it to fill the widget. The change handler has the same flaw: it keeps expected_ as the fitted copy only if its size equals size(). So anything that prepares expected_ at full device resolution would be thrown away.

I want one helper, DeviceSize(), which returns the logical size times devicePixelRatioF(), rounded through QSizeF. Both the paint path and the change handler will compare against it, so they always agree. The scaled copy then gets the ratio set on it with setDevicePixelRatio and is drawn at QPointF(0,0), and Qt maps it one to one onto device pixels. I set the ratio on every paint, not only when rescaling. A copy that came from expected_ would otherwise keep its default ratio of one, and the window can move to a screen with a different ratio. Simply turning off smoothing in the fitted case would not fix the softness, because the image would still hold too few pixels.

In the pixel-for-pixel case the layer really is meant to be shown at one image pixel per logical pixel. On a screen with a ratio above one, that means enlarging, and I want the enlargement to be blocky. I turn off QPainter::SmoothPixmapTransform explicitly rather than relying on the painter's default. Rounding in DeviceSize can disagree with what the platform picks at fractional ratios. The worst outcome is a one-pixel-off rescale, which is acceptable.

Separately, the main window will turn on mouse tracking for each pane so the status bar can follow the pointer. For that it needs a leave notification. I override leaveEvent, call the base class, and emit a new PaneLeave signal, which also has to be declared in the header along with the helper. Tests should check these things. PaneLeave fires when the pointer leaves the pane. A fitted pane at a ratio of two builds its scaled copy at twice the logical size. expected_ is kept only when it matches that device size.